Deleting a recording while it is being compressed does not stop its compression: its ffmpeg keeps running, a half-made copy can be left behind, and the row can still say "compressing". A recording that is only waiting in the batch may even start after it was deleted. Asking to compress while another batch runs is dropped silently, so the user never learns nothing happened. When a new copy replaces the earlier one but saving the row fails, the outcome reported is wrong. Deleting should stop that recording's compression, busy refusals should be told, and replaced copies reported accurately.

Today the controller knows only two states: busy or not, plus one batch-wide `cancelRequested_` flag that `isCancelled(self)` checks before each recording. `enqueue` returns without doing anything when `busy_` is set or the list is empty, and the header comment says so: dropped without notice. There is no way to ask about one recording. The deletion path has nothing to call that would end a particular recording's ffmpeg and wait until its leftovers are gone, so deleting races the running compression.

I don't want to reuse `cancel()` for deletion, because it stops the whole batch at the running recording and nothing after it starts; deleting one recording should let the rest go on. So I add `stopFor(uuid)`. The controller has to remember which recording runs now (`current_`) and a `QFuture<void>` that finishes when that turn ends (`currentEnded_`), plus a list of uuids stopped in this batch (`stopped_`). `stopFor` returns at once when nothing is busy; otherwise it records the uuid. If that uuid is not the running one, skipping it later is enough. If it is, it asks the service to cancel with `CancelMode::AtOnce` and waits on the turn's end. I write `stopFor` as a plain function that returns the task from `waitUntilEnded`, not as a coroutine, so the uuid is registered at the moment of the call, before the caller awaits anything. `waitUntilEnded` swallows an exception from the future: an abandoned turn also means nothing of it runs any more.

`isCancelled` needs to become per-recording. In `runBatch`, the batch-wide check (controller gone or `cancelRequested_`) still breaks out of the loop, while a stopped uuid only makes the loop `continue`. `stopped_` has to be cleared in `enqueue` next to `cancelRequested_` and `keptUncompressed_`, so a uuid stopped in an earlier batch never skips a later one. The point where `currentEnded_` gets set and completed in `runBatch`/`compressOne` still needs checking, so that the future only finishes after the half-made copy is removed and the row no longer says "compressing".

For the busy refusal, `enqueue` now drops an empty list quietly as before, but when busy it gathers the tracking numbers and passes them through `dependencies_.notice`, if one is set. The text comes from a free function, `refusedWhileBusyText`, declared next to `notSmallerText`. It names the recording when there is one and gives a count when there are several. It also says whether the recordings were left out of the upload queue as well, depending on `QueueForUpload`. Keeping it a free function makes it easy to test alone.

The replaced-copy case needs its own path. `Attempt` gets an optional `replaced` result. It holds a copy that already took the earlier copy's place on disk while the row still names the earlier one, because the row write failed. `finishReplaced` then writes the outcome naming the copy as it really is on disk and tells whatever the row ends up saying, instead of reporting a plain failure that hides the swap.

Tests should pin down several things. Deleting a recording mid-compression leaves no ffmpeg reading its file, no half-made copy, and a row that no longer says "compressing". A recording still waiting in the batch never starts, while the others still finish. A request made while busy produces the one-recording and the many-recordings notice with the right queue wording. A replaced copy whose row write failed ends with the row and the notice matching the file on disk.